There is no way to keep a coil design. Whatever the user types into the wizard is lost when the program closes. Users want to save a design to a file and open it again later. That includes opening one given on the command line at start-up, so that they can return to a design without typing everything again.

WindowSet holds the one DesignModel, and showDesign pushes its state into every window that exists. It has navigate and start, but nothing that replaces the design from outside. The wizard windows are getting save and open actions, including drag-and-drop of a file. Once they have read a file into DesignInputs, they need one place that loads it into m_design and refreshes every window. So I'm adding openDesign(in, from). It calls Load, then showDesign, then moves the user to Form1 unless they are already on it. Comparing &from with m_form1.get() avoids navigating a window onto itself, which would show and then hide the same form.

For a file named at start-up, openAtStart reads it with ReadDesignFile. If the read succeeds, it loads the design and shows it without moving away from the introduction. If it fails, ShowProblem reports the problem over form5 and the design is left untouched. Tests should check that a saved design reopens to the same drawing texts, and that an unreadable file changes nothing.